The loader threads for the noise loops (vinyl, tape, room), the atmosphere beds and the texture sets start but decode nothing, so none of these layers ever plays from a library. Each one should load from its folder on its own thread. Every layer should come out at the same loudness, so that the existing gain controls mean the same for any file. Short, broken, oversized or odd files must not stall or bloat the plugin. A decode must stop promptly when asked, and a layer with no usable file should fall silent.

Right now the three run() methods in this file are placeholders. NoiseLoopLoader, AtmosBedLoader and TextureSetLoader create their threads, but run() returns straight away, so the LoopPlayers and the TexturePlayer keep whatever they already had. TextureSetLoader also has no counter of started decodes, while AtmosBedLoader has one. I want a single layer decoder that the noise and bed loaders share. The texture loader gets its own static loadSet, which works to the naming in TextureSets.h and still needs writing or checking.

The decoder has to cope with files users drop into a folder. I only open regular files, because a FIFO named "room.wav" would block the thread forever. Before allocating anything I check that the header is plausible. The rate must lie between 1 kHz and 1 MHz; a rate of 0 is allowed only when the caller asks for that. For WAV and AIFF, lengthInSamples must not exceed what the file's bytes can hold, so a lying header cannot make me allocate gigabytes. Anything shorter than a second is refused because it would loop audibly. Longer files keep at most 120 seconds. I compute that cap with the rate clamped to 8–384 kHz, so an extreme rate still gives a bounded buffer. I keep at most two of up to eight reported channels. I read in one-second chunks and check threadShouldExit between chunks, so stop() on the message thread, which waits without limit, returns within about a second.

After reading I replace non-finite samples with zero, since one NaN would poison the mean, the filters and the levelling. Then I remove DC and normalise to an RMS of 0.2 with peaks capped at 1.7. Near-silent audio is left untouched so I never divide by nothing. The room loop gets more. A 100 Hz second-order Butterworth high-pass, run twice, takes out rumble. A levelling pass then holds 20 ms loudness within 3 dB of the file's median, with the median sampled once per millisecond, a 2 ms attack and a 150 ms release, so knocks don't jump out. The levelling skips files shorter than four windows and files whose median is essentially zero. I keep these settings in a small table of rows in loading order rather than in three hand-written calls, so vinyl and tape simply carry zeros.

For choosing a file, the preferred name wins: "<name>.wav" for noise, "<name>.flac" for beds. If it is missing or fails, I try the other "<name>.*" matches in file-system order and skip the one already tried. When nothing decodes, I set the player's loop to null so that layer goes quiet. But if the thread was asked to exit, I leave the player alone, because a restart is about to supply the next loop.

Loading texture sets for real means a library installation can stop notes while the TexturePlayer renders outside the synthesiser lock. That is probably why the no-tail allNotesOff and PianoVoice::releaseGrain, during an installation, now only request releases that the audio thread carries out. TextureSetLoader::restart increments its new decodesStarted after starting the thread, matching the bed loader.

Tests should cover the following:
- sub-second files return null;
- a WAV whose header claims more frames than its size allows is rejected;
- NaNs are cleaned;
- output RMS is 0.2 unless the peak cap of 1.7 binds;
- a pre-signalled exit yields null and leaves the player unchanged;
- the preferred extension beats other matches;
- decodesStarted counts restarts.